Today a run can only send its unit records to an archive when it also draws serial codes from a plan. A station that programs units without codes, but still has an archive configured, sends nothing to it. Units that take no code are also never queued, even when a plan is in use. Every unit's record should reach the archive whether or not a plan or code is involved. A record that cannot be queued should still stop the run, as a failed code settlement does now.

Right now the Distributore always holds a PianoCodici and takes its fingerprint from it. Its salda takes a plain int code. It settles that code with the DepositoCodici, queues the record inside the same transaction and returns the state as a string, or an empty string on failure. Linea::salda_codice only calls it when esito.codice is set. So a unit without a code never gets its record queued. And because the Distributore cannot exist without a plan, a code-less run has nowhere to queue records at all.

I'll make the plan a std::optional<PianoCodici>. The fingerprint becomes empty when there is no plan. pochi() must then report false, because there is nothing to run short of. Linea::imposta_distributore should skip wiring the code source and the cambiati signal when there is no plan. Instead of salda I'll add chiudi, which takes an optional code and returns a bool. With no code it only calls a new DepositoCodici::accoda. With a code it settles as before, and the store's salda reuses accoda for its queue insert. The record state no longer needs to come back from the call, because saldo_previsto already predicts it. Linea can add piano and codice_stato up front, and only when a plan exists.

Splitting into two separate calls would spread the failure handling across two places. A single bool chiudi keeps one point where the run stops. Tests should cover several cases. A plan-less distributor should queue a code-less record into uscita, and should do nothing in local mode. A unit with a code should still settle in one transaction. pochi() must be false without a plan. A failed queue must stop the run.